Closing the window during a game with moves asks to confirm the abort. It books the abandoned game into the totals, but those totals are never written to the store, so the next run loses them. Abandoning through the options does persist them. A confirmed close should keep the abandoned game's moves and time as well.

Right now OnClose calls EndIntro and then returns whether ConfirmAbort answered ok. The booking into totalScore and totalTime happens during the abort, but nothing writes the settings afterwards. The program then exits and the second abandoned game disappears. The script test says this outright: after a cancelled options dialog and a close, the store holds totalscore00 as 1. That test needs to change to expect 2, and its name and comment should change with it. I plan to call SaveSettings in OnClose only when the close is confirmed and a game is really being abandoned, meaning mode is ModePlaying and moveCount is non-zero. I check this before ConfirmAbort, because the abort probably resets the game state. Saving on every close would also write the store when there is nothing to abandon, and I don't want that.

I'll add a progress test that pins this down. A close with no game must not create registry.reg. A close refused with cancel must not write anything either. A confirmed close after two moves must save, so that LoadSettings, run on zeroed totals, gets back a score of 2 and a time of 2000.